Dates in the status bar and elsewhere take their month abbreviations from whatever locale the computer runs in, while the rest of the text follows the program's interface language. On an English machine a Russian build shows "Dec" next to "н.э." and Russian hours, and an English build can show Russian months. This mixed text is confusing, and it makes results depend on the machine. Month names should follow the chosen interface language, Russian or English, so a date reads the same on any computer.

Today `MonthNames()` lazily fills a stored optional from `LocaleMonthNames()`. That function opens the user's locale with `newlocale`, reads `ABMON_1` onward with `nl_langinfo_l`, and converts each name from UTF-8 to CP1251. `SetMonthNames` exists only so tests can override it. Both test suites have fixtures that force one set of names, one Russian and one English, which shows the dependence is a problem. `FormatDate` already takes a `TLanguage` and uses it for era names and `FormatAngle`, but it calls `MonthNames()` with no language. So the English case in the tests expects "10 дек 2026 AD", and the locale leaks in through that call.

I'll do the same thing `EraNames` already does. `MonthNames(TLanguage)` returns one of two static tables: fixed English abbreviations, or Russian ones built with `Cp1251`. The header parameter defaults to `InterfaceLanguage()` so callers with no language still get the interface one. With that, `SetMonthNames`, `LocaleMonthNames`, the stored optional, and the `<clocale>`/`<langinfo.h>`/`<optional>` includes all go. I could keep the locale as a fallback, but then results would still depend on the machine, which is the thing to remove. `FormatDate` passes its `language` through. Index clamping into the twelve entries stays in the caller.

The tests change too. The fixture setups that set names go away, and so does the `LocaleMonthNames()` non-empty check. The English date case should now expect "10 Dec 2026 AD 12h 0m 0s", and the Russian cases stay as they are, with no setup. Any other callers of the removed functions probably need a look. The main window's status-bar sizing now assumes Russian months when it measures the widest date text.